The mount-type table in the WindowsAttributesTest case that checks which FUSE mounts may be ntfs-3g packs several entries per line, with aligned trailing comments. That layout is hard to scan and yields noisy diffs when one entry is added or dropped. Put one entry per line so each filesystem type and its expected answer reads on its own, with no change to what is tested.

Today the `cases` array in `OnlyFuseMountsThatMayBeNtfs3gAreAsked` groups entries into rows of up to three, such as the line holding "fuse.sshfs", "fuse.rclone" and "fuse.s3fs". The trailing comments are padded so they line up across those rows. The layout probably comes from the formatter bin-packing the initializer list. Whatever the cause, it makes the asked and not-asked types hard to compare at a glance. It also means adding one type can reflow a whole row, which buries the real edit in the history.

I want one braced entry per line, in the same order and with the same values. The comments on "fuseblk", "fuse" and the `std::nullopt` case stay as they are, but with much less padding now that the rows are gone. The loop that calls `MayBeNtfs3g` and prints `value_or("(unknown)")` on failure stays unchanged, so the test behaves exactly as before. A formatter configuration change might also be needed so future formatting does not re-pack the list. That needs a look, but keeping the trailing comma probably helps the list stay one entry per line.